Several benchmark programs each define their own identical silent host, a base::Host that drops every log, message and prompt and runs posted work inline. Some also repeat the setup of the big generated show and its cache. These copies can drift apart and make each benchmark longer than it needs to be. Each benchmark should keep the same behaviour while drawing these shared test fixtures from one common place.

This benchmark file, the one that fills a results::TResultsProvider model, has its own QuietHost inside its anonymous namespace. It overrides AppendLog, AddLogDirect, ShowMessage, AskYesNo (which returns false), ChooseFolder (which returns nullopt), ProcessMessages, Post and PostAndWait, and the last two run the work at once. The same class appears word for word in the other benchmarks. I am moving it into a shared bench header and bringing it back into this file with a using declaration for bench::QuietHost. That way the existing uses, such as constructing a host for the show files, keep compiling without edits.

I prefer a using declaration to renaming every use site. It keeps the change small, and QuietHost stays the local name in each benchmark. The base/host.h include stays here because the file may use base types directly. The shared QuietHost must keep exactly the same overrides, or results could change. For the test, the benchmark should build and run as before, producing the same output and raising no dialogs or prompts.